Right-clicking a line in the spectrum view opens the context menu before the click has picked that line, so the menu acts on the previously active line. The menu should open only after the right-button release has selected the line under the cursor.

Today CImageView uses Qt's default context-menu handling, and it emits MouseReleased on every button release. Qt probably delivers the context menu event on the right-button press, at least on some platforms. That means the menu could come up before the release handler, which is likely what the main window's imgSpectrumMouseUp uses to choose the line. The menu's items, such as "Identify with", then describe the wrong line. I turn off the automatic context menu with Qt::PreventContextMenu. After emitting MouseReleased, the view emits a new ContextMenuWanted signal carrying the release position in widget coordinates. The window connects that signal to refresh the menu items and pop the menu up.

I emit MouseReleased first because the line has to be chosen before the menu opens. The other way, overriding contextMenuEvent, would still fire on the press on some platforms. The header gets the new signal. The main window needs the connection and probably has to map the point to global coordinates. A test should right-release on a line and check that the menu's identify caption names that line.